Querying the pack or unpack alignment through glGetIntegerv does not report the values set with glPixelStorei in this WebGL-backed GL layer. Code that saves and restores pixel-store state, or checks the alignment before reading pixels, needs these queries to return the current values.

glGetIntegerv switches on pname and answers from the tracked state in gl, for example the framebuffer bindings, renderbuffer and matrix mode. It also forwards the size limits to webglMaxTextureSize and webglMaxRenderbufferSize. There is no case for GL_PACK_ALIGNMENT or GL_UNPACK_ALIGNMENT, so those queries fall through to whatever the code after the switch does. The layer probably already stores the alignments as gl.packAlignment and gl.unpackAlignment when glPixelStorei is called, and I should confirm that. If so, the fix is two more cases that return those fields, in the same style as the neighbouring ones. Asking WebGL each time would add a round trip for state that is already held locally.

I need to check how the fields start out: both should be 4, the GL default, so a query made before any glPixelStorei call returns 4. A test should set each alignment to values such as 1 and 8 and read it back. It should also check that changing one alignment does not change the other.